The record-keeping messages (log file errors, lock failures, missing or corrupted logs, save, restore, delete-last-reading and archive prompts) are spelled out inline wherever they are raised. The same wording and titles are repeated in several places and can drift apart, and it is hard to review what the user actually sees. I want every records-related dialog text and title kept with the other user-facing messages. What the user sees must not change: same wording, same line breaks, same titles. Code that raises these dialogs should refer to the shared texts, not rebuild them.

The messages namespace already holds user-facing texts for other areas, and its Records section is still empty. Today the records texts are built where they are raised. lockLog concatenates "Unable to lock the " + kind + " log file " + fileName + "." + crlf and the "Another copy of the program is using it" line, under the title "Aquabill Log File Error". The log-file creation code in AquabillMain has a local showLogFileError that appends crlf and "This may be a permissions problem." to its text. ReportMissingLog builds the missing-log text and its title by capitalising the kind. The same wording is assembled in more than one shape, so fixing a typo or a line break in one place can miss the others.

I am filling the Records section with those texts. Fixed texts become inline const QString values. Texts that vary by log kind, file name or outcome become small inline functions. This matches how the namespace is already organised, so callers only need to include one header. I considered a single generic "error + permissions footer" helper like showLogFileError. I am not using it, because it hides the final wording behind string arithmetic at the call site, and that is exactly what I want to be able to read in one place. Each message is therefore spelled out whole, with its \r\n breaks written into the literal.

The main risk is changing what the user sees. The old code used the crlf constant, which is probably "\r\n". The new literals use "\r\n" directly where the old code used crlf, so logLocked, logsNotCreated and missingLog should come out byte-for-byte as before. A few restore and save texts end in a bare "\n", not "\r\n". I am keeping whichever ending the current code uses for each of these and not normalising them, because a change there would show up in the dialogs. missingLogTitle keeps the old capitalisation rule: the first character is upper-cased and the rest is left alone. For "results" and "history" it gives the same strings as resultsLogErrorTitle and historyLogErrorTitle. nothingSaved takes the already-joined problem lines plus a flag, and inserts "or history " only when history was also meant to be saved.

The call sites move with this. lockLog switches to messages::logLocked and messages::logFileErrorTitle. The log-creation path reports logsNotCreated under the same title, and it is being split into records functions such as createUnlessPresent, so that message stays at the caller and createUnlessPresent returns success, though the lockLog it calls still raises the lock message itself. ReportMissingLog's body turns into missingLog and missingLogTitle. The save, restore, delete-last-reading, view-log and archive handlers still need a pass, so that each one takes its text from the namespace and keeps its current buttons and icon. I also need to check that nothing else still builds its own copy of one of these strings after the move.

Edge cases are mostly about empty or unusual arguments. missingLogTitle with an empty kind gives "Aquabill  Log File Error" with a doubled space. No caller passes an empty kind, so I am not guarding against it. File names are inserted verbatim, so names containing spaces or line breaks appear as they are, which is the same as today.

A test should pin the exact text. It should check that logLocked("results", name) and missingLog("history", name) produce the same strings the old inline construction produced, including the \r\n positions. It should check that missingLogTitle("results") equals resultsLogErrorTitle and missingLogTitle("history") equals historyLogErrorTitle. It should cover both values of nothingSaved's flag. A check that logsNotCreated ends with the permissions sentence after "\r\n" would catch a regression in the folded-in footer.